The concurrent union-find's `same(a, b)` can wrongly return false when a join on another thread runs while it is checking. Callers may then treat two sets as separate even though they were never apart during the call. `same` should return false only when the two sets really were disjoint at some moment during the call.

Today `same` returns `find(a) == find(b)`. The two finds run one after the other. Between them another thread can hook a's root under some other root, and b may already be in that other root's tree. The second find then reaches the new top root while the first result is stale. The roots differ, so we answer false, yet the sets were joined before we looked at b. The comment promises that false only lags a later join, and that promise breaks here.

The fix is to retry. After both finds, if the roots differ, I check whether the first root still points to itself. If it does, it was still a root when the second root was found, so the two sets really were apart at that moment and false is correct. If it does not, a was hooked in between, so I loop and find both again, starting from the roots already found. A relaxed load is probably enough, since we only compare indices and never read data through them. This depends on roots only ever being hooked under others and never becoming roots again, which I need to confirm against the join code. A stress test should run concurrent joins into one set while other threads call `same` on pairs that are already linked, and check that none of those calls ever returns false.